When the serial or USB receiver port exists but this user may not open it, the program just keeps failing silently, and nobody learns why the link stays down. The user should be told once, in a normal error box, that the device refuses them.

The link code can now tell a permission refusal apart from a busy device: the serial port checks the device's file modes after a PermissionError, and the CP210x bridges and TfmSerial each keep a notice so that it fires once, and again only after the port has been open. Both give that notice through a hook. What is still missing is a place that connects the hook to the user interface. In the window setup code, CreateWindows already installs the telegram dispatcher and the indicators, so that is where the hook belongs. DestroyWindows has to clear it with an empty hook before the windows are destroyed, so that a late notice cannot reach a UI that is gone.

I route the hook to ErrorReport::ReportLater, not to Report. The notice comes from inside a poll tick, and a modal box must not open there. ReportLater puts the report back into the event loop, and if another box is open it waits until that box has closed, so the text is not lost to the suppressed count. A test should check that a denied open leads to exactly one report after control returns to the event loop. It should also check that after DestroyWindows the hook no longer reports anything.